When no song has been loaded yet, the Open dialog for MIDI files starts in the program's working folder. That folder means nothing to the user. The dialog should start in the user's home folder until a song exists, and after that keep starting from the current song's path.

Right now MainWindow::open passes m_CurrentSongPath directly to m_pPrompter->openFileName as the start location. Before any song is loaded that string is empty. An empty start path probably makes the file dialog fall back to the process's current directory. That is wherever the program was launched from or installed, which is rarely where a user keeps MIDI files. Once a song is loaded the current path works fine, so I only want to change the empty case. I'll substitute QDir::homePath() when m_CurrentSongPath is empty and include QDir. The home path is the one location that is reasonable on every platform.

I'm putting the fallback at the call site rather than seeding m_CurrentSongPath with home. That member probably also means "a song is loaded" elsewhere, for example in saving or the window title, so filling it with a folder would be wrong. The maybeSave early return and the openFile call stay as they are. A test with a fake prompter should check that the start argument is the home path before any load and the song path after one.